The SDL host's show clock is the bare monotonic clock, so the picture can drift away from the music actually heard. The show time should track the sound being played. There should also be an opt-in way, OSTREL_FRAME_LOG=PATH, to record per-frame timing and render size so picture-versus-sound sync and window size can be measured.

Right now readClock just returns the performance counter in milliseconds, and present only swaps. Nothing ties the show time to what the sound device is playing, so any latency or drift in the audio shows up as the picture leading or lagging the music. I want the clock read by the loop to come from the sound-clock logic in host/sdl/sound_clock.h, fed the monotonic reading. I keep that reading in the state so present can report how long the frame took to show after the last clock read. The player needs the clock and the monotonic source wired in too. Without a sound device, or with a driver that plays nothing, it should fall back to the monotonic clock.

For measuring, I'd rather not add a debug overlay. I'll give the host an optional presented callback that runShow calls after present when it is set. When the environment variable is set and the file opens, it writes "SHOWTIME_MS PRESENTED_NS CREDITED_NS WIDTH HEIGHT", using CLOCK_MONOTONIC so an outside recorder can line up against it. If the open fails, the host prints a note and logs nothing. The header comment has to document all of this. A test should check the line format, and that without the variable no file is written.